The import benchmark sets the import's time beside the engine's own INSERT ... SELECT of the five tables. That comparison cannot say how much of the gap is the import's own work and how much any program pays just for moving rows through the Firebird client interface. I want a `--floor` option that also times the cheapest possible client-side copy: each row fetched and stored with one INSERT, nothing converted or checked. It should run once on a single thread and once with fetching on a second thread. Report it per size next to the engine copy and the import's read, convert and write phases.

Today `measure` runs the import into a fresh copy of the empty target, then `runEngineCopy` does the five INSERT ... SELECT statements inside the engine and warns if the row counts differ from the import's. `printPhases` then breaks the embedded import into read, convert, write, notes, generators and commit. So we have two end points: the engine with no client in the way, and the full import. Nothing in between tells us how much of the import's read, convert and write time is unavoidable once rows cross the client interface. Without that, any tuning of the conversion code has no floor to aim at.

The floor itself belongs in its own unit, which I'll call `runApiFloor` behind `ApiFloor.h`. It takes the source, a target path and whether fetching runs on a second thread, and returns an `ApiFloorResult` with wall seconds, processor seconds, stored and refused counts. For its INSERTs to match what the engine copy stores, it should reuse that code's per-column expressions and row conditions rather than repeat them. That is why `engineParams`, `columnsOf`, `quoted`, `copiedExpression` and `copiedRowsCondition` come out of the anonymous namespace in the engine copy file. This file only has to wire the unit in: a `floor` flag in `Settings`, a `--floor` case in `parse` next to `--remote`, and two optional results in `SizeResult`, one for each threading mode.

In `measure`, after the engine copy, each floor run gets a fresh copy of the empty target. Both runs write into the same `floor.fdb`, so I remove the file, copy `empty_target.fdb` over it, and throw if the copy fails, as the import's own setup does. Sharing one path keeps the work directory small. Starting each run from the empty file means the second run never sees rows left by the first. The log gets a line before the runs, flushed, because they may take a while on the larger sizes.

For reporting, `printFloor` follows `printPhases` in `main`. Each size gets one row: the engine copy's wall and processor seconds, then floor1, floor2 and the import's copy, each with a ratio against the engine. The import's copy is the sum of the read, convert and write phases, taken from `r.phases` by a small `phaseSum` helper for either "wall" or "cpu". Notes, generators and commit are left out because the floor does none of that work. Each ratio shows wall over engine wall and processor over engine processor as one "x/y" cell, so one column gives both. A footer line explains each column.

There are a few edge cases. A size without both floor results is skipped, which covers runs without `--floor`. If the two floor runs store or refuse different counts, that points to a threading bug in the floor, so I print a warning. I also print the floor's stored and refused counts beside the import's `rowsStored`, so a gap between floor and import rows shows on screen rather than hiding inside a timing.

For tests, the floor unit should be checked on a small source. Both modes must store the same rows as the engine copy, with the same refused count, and the two-thread mode must end cleanly when the source is empty. On the argument side, `--floor` must set the flag without consuming the next argument, just as `--remote` does. The usage text also has to describe the new option.